The task pool is one process-wide global array, so it cannot belong to a particular game session. The pool, like the game state, should be reached through whichever session is running. The ring tests then need to read the pool through the same accessor and stop naming the global array.

Today the header declares an extern array, taskPool, and TaskPoolInit, TaskCreate, TaskKill and TaskRingRun all index it directly. That ties the ring to one static pool per process. Sessions (core/core_session.h) need their own pool. One probable reason is so that a snapshot can be taken and put back, which the new ActorList rebuild helpers also point to. The header now gets a thread_local pointer to the current session's slots and an inline TaskPool() that dereferences it. I prefer an accessor returning a reference to the array over a bare pointer. With the reference, range-for loops still work and so does the pointer arithmetic in Slot (task - TaskPool()). The memset also takes sizeof(TaskPoolSlots), though sizeof on the expression would still give the whole array's size, since TaskPool() returns a reference to the array.

Every user of taskPool has to switch over, and that includes this test file. Here the ring walk starts and stops at &TaskPool()[0], and the root-kill check passes &TaskPool()[0]. Test behaviour stays the same. A full ring of TaskPoolSize live tasks is visited exactly once. Killing the root, a freed slot or nullptr changes nothing. The fixture probably has to make sure a session, and so currentTaskPool, is set before TaskPoolInit runs. Otherwise TaskPool() dereferences a null pointer. That setup still needs a look.